The transmit-message response decoder in the codec layer reaches into a transport utility class just to base64-decode the received message. A codec should not depend on transport helpers. Decoding behaviour must stay identical for callers and for the existing transport users.

Right now TransmitMessageRspnBuilder::parseBody decodes the "receivedMessage" body field through transport::KVISOUtils::base64ToString. That pulls kv_iso_utils.h into the codec only for one generic decode. The decoder and encoder themselves sit inside KVISOUtils, with their alphabet table and base64Value helper in the file's anonymous namespace. They stop at '=' padding and skip unknown characters. They reject empty input, a cut input where the symbol count is 1 mod 4, and output that is not valid UTF-8. I am moving both routines into a platform-level base64 module. KVISOUtils::base64ToString and stringToBase64 become thin forwards to the platform versions, so transport callers are unaffected. The codec includes the platform header and calls platform::base64ToString directly.

A cleaner split would move only the decoder, but keeping both together avoids leaving the alphabet orphaned in transport. The platform decoder probably still has to call the UTF-8 check, which lives in transport today. It needs to move down too, or stay reachable from platform without platform depending on transport. Tests should pin that padding, noise, truncation, empty input and invalid UTF-8 still yield the same results through both entry points, and that round-tripping with stringToBase64 works.